The pulse-wave spectrum now yields only magnitudes. On magnitudes, a clean pulse with strong harmonics spreads its share across several peaks. The top-peak-fraction and second-peak-ratio tests then end up judging the shape of the wave rather than its rhythm, and they reject good signals. The spectrum should be able to yield powers instead, selectable through a parameter. Peak-frequency accuracy must not degrade.

At present, Spectrum::compute stores sqrt(re²+im²) for each bin up to bin_hi+1. It sums the band for the total and picks up to three candidate peaks. It then fits a parabola through each peak and its neighbours on those magnitudes. The header comment justifies magnitudes by vertex accuracy: on a Hamming main lobe the vertex is within 0.07 bin, against 0.14 bin on powers. The same values also feed the top-fraction and second-peak comparisons, though. Squaring makes the fundamental dominate, and harmonics drop below half of it. Those tests therefore suit powers better.

I will split the two uses. Spectrum::attach gains a bool power flag, which Detector::attach takes from a new params byte in the old reserved25 slot, and default_params sets it to 1. The stored array then holds powers or magnitudes, so I rename the accessor from magnitudes() to values(). Anything that still calls magnitudes() has to be updated; the debug output probably does. For the vertex fit I take sqrt of the three neighbours when in power mode, so the 0.07-bin figure still applies. Tests should check three things. Power mode must give the same peak frequency as magnitude mode on the same history. The values must be the squares of the magnitudes. Setting the parameter to 0 must restore magnitude values.